The source has drifted from the project's formatter style. Some short functions are wrapped over several lines while longer ones overrun the width, and switch cases put their return on the case line. Bring this file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers here produce user-facing text. commentCount gives "1 comment" or a count followed by "comments", and statusTag gives "new" for added files, "deleted" for deleted ones, and an empty string for modified and renamed ones. None of that logic needs to change. The only problem is layout. commentCount is split across three lines even though it fits on one, like its neighbours fileCount and against. The switch in statusTag keeps each return on its case label, which the formatter does not allow. I am running the formatter rather than adjusting lines by hand, so the result matches whatever width and case rules the configuration sets. The other files it touches get the same treatment in the same pass.

Nothing behavioural changes. In statusTag, modified still falls through to renamed, and both still break to the final empty-string return. Existing tests of these strings should pass unchanged. No new test is needed, only a check that the formatter leaves the file untouched on a second run.